There is no way to check a module against the settings window without Read overwriting what the window shows. Someone who suspects a module was changed behind the program's back needs a Verify button beside Read. It should query every setting and leave the window's values alone. Each setting that differs should be marked, with a tooltip giving what the module holds. From the control's own context menu, including one opened from the keyboard, the user should be able to revert that setting to the module's value. Verify should also stop on Cancel or Escape, just as Read and Write do.

In the window tests, the cancel test covers four cases: Read and Write, each stopped by the Cancel button or by Escape. A `bool write` picks which button to click and which outcome line to expect. The expected read line is an exact "Read cancelled after %1 settings.", allowing either `sent` or `sent - 1` depending on whether the answer in flight was whole. Verify behaves like a read on the wire: one query a setting and no set. So it belongs in this loop, not in a separate test.

With three buttons the bool no longer fits. I'll make the case carry the `QPushButton*` itself, which removes the ternary at the click. Each branch can then compare against `W().btnWrite` or `W().btnRead`. I add a "verify, Escape" case pressed at 120 commands. The non-write branch builds its head word ("Read" or "Verify") and matches with `startsWith` instead of equality. A verify that is cut short probably says something after the count, and pinning that tail here would tie this test to wording the transfer tests already own. The check that the last row never shows "+36309999999" still holds for verify, trivially, because verify never writes into the window.

The new test is about the window, not the transfer. It logs in, reads, and then changes CALL:USER3.PN in the module to "+3633". Clicking Verify must produce "Verified 205 settings. 1 setting differs from the module." The phone edit must keep its text, be marked in `changeMarks`, and carry the tooltip "The module holds: +3633". That is the promise that Verify leaves the window alone but shows what differs.

Then comes the revert, done the way a person would do it. I send a `QContextMenuEvent` with the Keyboard reason to the focused edit, which is what the Menu key does. That makes the menu handling cover the keyboard path and not only the mouse. The menu runs modally, so a zero-delay timer finds the active popup, collects the action texts, makes "Revert to the module's value" active, and presses Return. If no popup appears, the lambda simply returns and the later expectations fail, rather than the test hanging. The test also checks that "Restore default" is offered and that "Copy" survives, because the edit must keep its standard menu with our items added to it. After the revert, the text should be "+3633", the mark should be gone, and `lbChanges` should read "No setting differs from the module."

I also considered having Verify pop up a dialog listing the differences. Marking in place reuses the existing change marks and the Revert machinery. And because the transfer records the module once verify completes, the differences become exactly what Write changes would send. That is simpler than a second view.

Beyond this file, the form needs a `btnVerify` that follows Read's enabled state, plus a click handler routed through the controller. The transfer needs a verify that collects differences in catalogue order and leaves the module record unknown when it stops early. The batch runner needs a verify step that prints each difference and exits with its own status. The controller still needs the tooltip and the context-menu action, and I need to check how the change label is refreshed after a revert. The transfer and batch tests pin down the wire behaviour. Here I only pin what a person sees.